Where a file system cannot make a file without a name, a held temporary file is now made under a marker name first and renamed only once locked. A process killed during that step leaves a marker-named file that folder clean-up never removes. Clean-up should remove such leftovers, but only once they are clearly stale, never while another process is still making one, and never a user's file that merely looks similar. A placed file's folder entry should also be flushed so it survives a crash. Callers also need a way to keep an open temporary file after its name is gone.

Today `RemoveStaleTemporaries` lists the files matching our prefix and skips folders and anything `IsEngineTemporaryName` rejects. It finishes set records first, then removes the rest unless a process holds them. A name carrying the new making suffix fails `IsEngineTemporaryName`, so it is passed over. `PutInPlace` ends by closing the stream and nothing more.

A making file is unheld between its creation and the creator's `flock`, so the held check alone could take a file that is still being made. I have to add age as a second condition. I recognise the name with `IsMakingName`: the suffix must follow a stem that itself passes `IsEngineTemporaryName`, so "~kqreport" plus the suffix stays untouched. I collect these paths separately and remove them after the others through `RemoveOwnFileUnlessHeld`, with `MadeOverAMinuteAgo` as the predicate. That function reads `AttrAndAge`, decodes the DOS date and time (high word the date, low word the time), and requires `Now()` minus that to exceed one minute, written as a fraction of a day. If the age cannot be read, the file stays. A file dated in the future also stays, because the difference comes out negative. I still need to check where `RemoveOwnFileUnlessHeld` applies the predicate, ideally while it holds the lock. The creator loops on a blocking `flock`, so a clean-up holding the lock for a moment only delays the creator and does not make it fail.

`PutInPlace` should call `FlushFolderOf(target)` after the stream closes, so the rename itself is durable. For the new unnamed hand-over, `TakeUnnamed` removes `path_` and sets `placed_` so the destructor leaves it alone, then moves `file_` out. The header comments need updating for the clean-up rule, the folder flush, the point that the caller flushes the file before placing it, and `TakeUnnamed`.

Tests should pin down three things. A leftover making file with an old date goes. A fresh one stays. A look-alike making name with an old date keeps its contents. A further test uses the hook to refuse unnamed files and to delay the lock. It creates and places a batch of temporary files while a child process keeps cleaning the folder, and expects none of them to fail.